When the CLI converts many torrent files on each thread, every file's bytes go into a freshly allocated block that is released afterwards. That means new pages are touched for each file. A thread's scratch memory should carry over from one file to the next, and a huge file should not pin memory for the rest of the run.

Today ConvertFile with a caller's Torrent loads the file into Scratch, loads the torrent, and then calls Scratch.Clear(). Clear releases the block. TMemoryStream::LoadFromFile also starts with Clear and then allocates a block of exactly the file size. So a thread that runs one scratch stream over thousands of files allocates, faults in and frees a block per file. I want the stream to drop its content while keeping its memory. LoadFromFile then reuses that block when the file fits, and it releases the old block before taking a bigger one, so two blocks are never held at once. The stream needs to track capacity separately from size.

The three-argument ConvertFile should only empty the stream. The two-argument overload owns no loop, so it should still release the memory on exit. In the CLI, I will probably release after a file whose capacity is too large, so a rare huge file does not hold its block for the whole run. The header comment on ConvertFile has to say that Scratch keeps its memory.

A test should pin down several things. After emptying, size and position are zero but capacity stays. The next smaller load reuses the same pointer and shows none of the old bytes. A larger file gets a new block with matching capacity. A failed load leaves the size at zero. Clear drops the capacity to zero.